When a PDZ file fails to load, the spectrum window can briefly show garbage. The load clears and redraws the view, and during those redraws the header being read may already be in use. For a random-byte file, or an older-version file with an absurd eV-per-channel, the cursor readout in status bar 1 can turn into a huge meaningless number. A failed load should show the previous header at every redraw and leave it untouched afterwards. Separately, the demonstration spectrum shows "-1" readings; it should show the detector and instrument temperatures and count rates of a real 30-second test.

Today the existing test for a refused version only checks that the load is reported, that no spectrum is left, and what the instrument label and pointer history show. It checks the state after the load is over. It does not look at what the window draws while the failed load is still running. Yet the load clears and redraws the view, and the cursor readout is computed from `gPDZHeader[0].eVCh` at each redraw. If the reader writes the incoming header into slot 0 before it decides to refuse the file, every redraw in that window uses the wrong calibration. With an eV per channel of -1.75e18, the channel readout becomes a long string in status bar 1. The probable cause is that the header is committed, or partly written, before validation ends. Restoring it afterwards, if that happens at all, comes too late for the redraws. That still needs a look in the reader.

The fix I want is for the reader to parse into its own storage and touch slot 0 only on success. Re-validating the header after copying, or restoring a saved copy at the end, would both leave a window where a redraw sees the bad values. So the test has to watch from inside the redraw. I subclass `test::FakeMainForm` and override `ReDrawSpct`. At each call it records `view::SpecCursor_Readout().chan` and the current `gPDZHeader[0].eVCh`, with `gCursorX` set to 300 so the readout depends on the calibration.

Two inputs cover the two failure paths. The first is 9000 bytes from a fixed-seed `std::mt19937`, which matches no format. The second is a version-16 header with 2048 channels and a nonsensical `kEvCh`, wrapped as an older file, which reaches the refused-version path with a fully parsed header. For each input I assert that exactly one message box appears and that `gPdzLoaded` ends false. I also assert there was at least one redraw, so the test cannot pass on an empty recording. Every recorded eVCh must equal the good one, every readout must stay under 16 characters, and the whole header must be byte-identical to the saved good copy at the end. The byte comparison also catches fields other than eVCh being overwritten.

The demonstration spectrum is the second concern. A file without a detector block shows -1 for the temperatures and rates, which makes a poor demonstration. The generator for the demonstration file should write the blocks a real 30-second test carries. I keep this test behind `Q5_MAKE_DEMO_PDZ`, so it runs only when the build provides the generator. The test runs the generator with the program folder's energy table and a temp path. It then loads the file and pins the readings: Det:-25.0C, Amb:86.5F, LSec:30.00, a valid rate above 10000 per second, a valid-to-raw ratio near 0.95, a Raw label without a minus sign, live time 28.5, and a positive valid count sum.

Other tests move with this. The poll layout tests now check that the raw and valid count sums survive a write and a read of the file. The line-library tests refuse calibration values that no result could come from, such as a zero eV per channel. The fuzz seed corpus gains full 8192-channel files for every version and layout, where sizes and line windows reach their limits.

Edge cases: the noise file might not trigger any redraw at all if it is rejected before the clear. The non-empty assertion would then fail and tell me the expected clear-and-redraw did not happen. The readout bound of 16 characters is loose on purpose, so it pins only that the value stays sane.